The panel link misreads its replies on a real line. A half-duplex adapter echoes every byte we send, and stray or repeated replies also arrive. Either one shifts every answer after it by a location. Separately, a port opened under a symlink name does not show in the trace which device it really is. Reads need to stay aligned despite echoes and stray bytes, and the trace should name the real device.

Today the comm port interface offers only inBufferCount and input, and input empties the buffer. PanelLink waits until inBufferCount reaches replyLength and then takes everything waiting. That has two consequences. An echo of our own command counts toward the reply length, so the wait ends early. Leftover bytes from an earlier exchange get prepended to the next answer, and every later value slides by one location.

To strip an echo I need to look at the waiting bytes without consuming them, because it may still be arriving half-finished. So I'm adding a non-destructive peek to the interface and leaving input as it is. The header comment that promised nothing discards bytes has to go, because send will now flush strays before a fresh exchange. Wake retries must keep late answers, so send needs a way to keep earlier bytes instead of flushing them.

I'm also adding deviceName, so the open trace can show the resolved device behind a link name, or nothing when the name already is the device. Every implementation, including SerialCommPort, probably needs both new methods.

Tests should cover several cases: an echoing adapter, injected line faults with distinct item codes so a one-location shift is visible, and the same device opened under a by-id link and under its plain name.